When a street is forgotten, the reach frozen at each split root and the reach that split solving later reads from that root should live in the same result record. Today the freeze step and the split solver each decide on their own which of a node's per-turn results a record refers to, keyed on the forget level or the street. The two can drift apart, leaving a split to start from unfrozen or wrong reach. Both should pick the record the same way, from the split root itself.

Right now freeze_reach takes the forget level. For each work record it picks an index into the node's results: the record's turn when the level is the river, otherwise 0. It skips the record if that index is out of range, then backs up, freezes both players' reach and sets reach_frozen on that entry. The split solver has a near copy of this in result_of, keyed on the street instead of the level. Two copies of the rule, fed from different sources, is the weak point. Any change to how a split root's results are laid out has to be made twice, and a mismatch would silently freeze one record while the solve reads another.

Every record from street_work_records opens its street at its node, so it is a split root. The natural fix is one shared lookup that takes the node and the record's turn, split_record, used by both freeze_reach and solver_solve_splits. That removes the level parameter from freeze_reach, so forget's call changes too. I'd rather not pass the level into a shared helper, because the solver works from a street and freeze from a level, and that mismatch is what I want gone. The split solving file needs to include the header that declares the helper.

The helper returns null for a turn that is negative or past the results, and freeze_reach then skips the record. This keeps the current skip behaviour, now as a null check, and the backup copy is taken from the same record that gets frozen. A test should forget a river level and check that the record split solving uses is marked reach_frozen, with the expected scaled reach. It should repeat this for a turn-level forget, and check that restoring from the backup puts that same record back.